The focus-cycling code still uses C-style casts to pass the walk state through EnumChildWindows' LPARAM and to recover it in the forward and backward callbacks. The surrounding Windows toolkit sources are being brought to a consistent C++ style, with explicit named casts and braced conditionals. This file should match that style so that pointer-to-integer conversions are visible and searchable. Focus movement must behave exactly as it does now.

FocusMove builds a FocusWalk on the stack and hands its address to EnumChildWindows as an LPARAM. This happens once for backward movement and once or twice for forward movement, with the second forward pass wrapping to the first control when takeNext is still set. FocusStepForward and FocusStepBackward cast that LPARAM back to a FocusWalk pointer. All of these use C-style casts. A C-style cast can quietly become a const_cast or a reinterpret_cast, and a reader cannot tell which. Here the conversion is always between a pointer and an integer, so reinterpret_cast is the one cast that says what actually happens. static_cast would not compile for it.

I am converting the three call sites in FocusMove and the two callback entries to reinterpret_cast, and nothing else. The walk logic, the IsChild check on the current focus, the wrap-around, and the SetFocus fallback to walk.previous all stay as they are. The code produced should be identical, so behaviour cannot change. The sizing, command, list-view and window-event files get the same treatment at the same time. Any remaining C-style casts or unbraced if bodies elsewhere in this file still need a look. A test only needs to confirm that forward and backward focus cycling still builds and still reaches the first and last eligible controls at the ends.